The car link only carries camera images, CCD lines and scope samples. We want parameters, as an index and a value, to travel over the same serial link in both directions. Streams recorded before this must still be framed exactly as they are today.

Today the CarLink namespace knows commands 1 to 3, with kCommandCount at 4 and FrameLengths as an array indexed by command, where slot 0 stays 0. The parser's isCommand accepts bytes from Image to Scope. Frames have no length field and no checksum, so any command byte followed by its complement can start a header. Because of that, simply widening the accepted range to include 4 would change how existing streams are cut. A 4 followed by its complement inside an old payload would then be taken as a frame start. So I add Param = 4, raise kCommandCount to 5, and let the parser look for command 4 only while its configured length is greater than zero. highestCommand picks the upper bound from m_lengths once per parse() call, and findHeader takes that bound as a parameter.

Elsewhere, the settings UI and the sending side probably need a Param length entry and must fill the new array slot. That still needs a check. Any code that loops up to kCommandCount now sees five entries. Tests should pin two things. With the Param length at 0, a stream with 0x04 0xFB in its payload is cut exactly as before. With the length set, param frames are recognized.